The installed program has no icon of its own for the desktop to show. It only has 24 × 24 bell pictures for the tray and window, and a launcher or menu needs the bell at larger square sizes without blurring. Add a way to produce the running (gold) bell at any requested square size. Keep the existing running and paused 24 × 24 pictures looking exactly as they do now.

Today bellPicture draws the bell straight into a fixed 24 × 24 QPixmap. The whole path is written in coordinates on that grid: moveTo(12, 3), the cubics, and the pause bars at drawRect(19, 12, 3, 10). Nothing else can be asked of it. Scaling that small pixmap up afterwards would look soft. So I'd rather render at the target size. I turn the drawing into bellImage(size, body, paused): it paints into a QImage of size × size in Format_ARGB32_Premultiplied, and calls g.scale(size / 24.0, size / 24.0) before any drawing. That way the existing grid coordinates stay untouched and the antialiased result is sharp at any size.

I pick QImage over QPixmap because an icon file of the program is probably written out, or handed over, as an image. Rendering into an image also doesn't depend on the GUI pixmap backend. bellPicture becomes a thin wrapper, QPixmap::fromImage(bellImage(24, ...)), so runningPicture and pausedPicture keep their 24 × 24 output. I also pull the gold and grey into bellGold and bellGrey, so the new programIcon(size) and runningPicture share one colour. The header needs the programIcon declaration and an include of <QImage>. Whatever writes the desktop icon still needs a look. A test could check that programIcon(n) is n × n for a couple of sizes, and that runningPicture stays 24 × 24.